The XML serializer currently owns component-tree reading and writing, including child creation and the nesting limit, alongside its generic property reading. Move component-tree persistence into the objects layer so the serializer handles only properties, and keep every existing caller and test behaving as before.

Right now TrpXMLSerializer::ReadComponent drives a recursive readComponent. That routine parses a node's attributes, honours keepName for the Name attribute, and resolves every other property. It then offers each child to ReadExtraNode, creates the rest through TrpClassRegistry, and stops creating once depth reaches maxDepth of 64. So the XML layer depends on the class registry, TrpComponent and resources. I am moving the tree walk into a TrpComponentXML with Read and Write in the objects layer. ReadProperties gets an onName callback, so Name handling can still differ by caller without the serializer knowing about components. The depth limit and the xrCantFindClass error should go with the tree walk.

Every caller has to switch to the new name: report load, component load, save and AssignWithChildren, the preview pages code and the tests. The paper-size test should still produce no errors and keep its name and page.